The drawing renderer only accepts whole-number scale factors, so a drawing can be rendered at 1x, 2x or 3x its design size but not at fractional sizes. That blocks outputs whose pixel size is not an integer multiple of the design size. Rendering should accept any positive scale and produce an image of whole pixels near the scaled size.

Right now renderDrawing takes an int scale. It allocates a software ARGB image of width * scale by height * scale and adds an AffineTransform::scale of that factor, so the shapes from the SVG reader and the text runs are drawn in design pixels. Because the factor is an integer, a target like 64 px from a larger design size cannot be produced. The new app icon resource is named "app_icon_64_png", so a render at 64 px is probably what needs this.

I'll change the parameter to float and round the image dimensions with juce::roundToInt. The transform keeps the exact scale rather than one fitted to the rounded size. That means edge content may sit up to half a pixel off the border, which I accept. Whole-number callers still work, since int converts to float implicitly. I'll update the header comment to mention rounding. A test should check that a fractional scale gives the rounded dimensions, and that scale 1 and 2 still give the same sizes as before. Whether any caller should now pass a fractional value still needs a look.